At start, the configuration check refuses plain HTTP to another computer for the service and the web site, but not for the upgrader. Setting UpgradeDownloadScheme to http against a remote WebsiteHost is accepted, even though the upgrader fetches the database's address and the release files from that host. The loopback test also accepts addresses with leading-zero octets such as 127.0.0.01, which some resolvers read as octal. Both should be refused.

Config::Problem runs PlainHttpProblem for the ServiceScheme/ServiceHost pair and, if that passes, for WebsiteScheme/WebsiteHost. It never looks at UpgradeDownloadScheme, although the upgrader talks to the web site's host. I want a third check, run only when the first two pass, that pairs UpgradeDownloadScheme (default "https") with WebsiteHost. PlainHttpProblem already lowercases the scheme, so "HTTP" behaves like "http". I don't need a separate host key, because the downloads go to WebsiteHost. I may also want a small helper that pulls the host out of a full URL, for callers that only hold a URL, but how the upgrader builds its URLs still needs a look.

IsOctet currently accepts any one to three digits whose value is at most 255, so "08" and "01" pass. I'll reject any octet longer than one character that starts with '0'. This keeps a single "0" valid, so 127.0.0.1 still counts as loopback. The tests should add "127.08.0.1" and "127.0.0.01" to the non-loopback list. They should also add UpgradeDownloadScheme cases: http and HTTP to a remote host are refused, while http to 127.0.0.2:8781 and https to a remote host are allowed.